The statistics-gathering code works but has rough edges that make it harder to trust and maintain. The duplicated SQLite value in the distinct-count seek is freed by a hand-written guard struct. ANALYZE runs through a separate raw-exec path instead of the prepared statements used everywhere else. The row-count lookup keeps querying index statistics after it already has its answer. An unused local list sits next to the plan's own counted list. I want this cleaned up without changing the resulting plan or the figures written, so the code is easier to read and review.

Today `countBySeeking` duplicates the first column value with `sqlite3_value_dup` and protects it with a small local struct, `Release`, whose destructor frees whatever the pointer holds when the function leaves. Inside the loop the code frees the old value by hand and stores a fresh duplicate. This works, but only because the guard holds a reference to the variable rather than a copy. That is easy to break, and readers have to stop and check it. A `std::unique_ptr` with `sqlite3_value_free` as its deleter says the same thing in standard terms. `reset` replaces the hand-written free-then-dup pair, and `get()` goes to `sqlite3_bind_value`. The null check at the top of the loop keeps working, because the smart pointer tests false when the dup fails, so the out-of-memory failure still comes from the same spot. With `reset`, the new duplicate is made before the old one is released. That is harmless, since binding copies the value into the statement. The header needs `<memory>`.

ANALYZE currently goes through `execute`, which hands the text to `sqlite3_exec` and turns a non-OK code into `engineFailure`. Every other query here goes through `Statement`. I'd rather ANALYZE use the same path: one prepared statement, stepped once. Then a single mechanism handles preparing, stepping, finalising and error reporting. It also means exactly one statement runs for each call, whatever the name contains, instead of whatever `sqlite3_exec` would parse. So I'm replacing `execute` with a narrow helper that takes only the thing to analyse. The callers then stop building the "ANALYZE " prefix themselves, and the helper reads as what it is for. I still need to confirm that `Statement`'s constructor and `step()` throw on failure the way `execute` did. A failed ANALYZE must not pass silently, and a statement that returns no rows should just yield false from `step()`.

There are four call sites: the first `sqlite_schema` pass, the table-only case when there are no indexes, the loop over `plan.analysed`, and the fallback when seeking exceeds the limit. The final `sqlite_schema` pass that loads the figures into the planner is a fifth. All of them move over to the new helper, and their arguments stay the same apart from dropping the prefix.

The row-count lookup loops over every analysed index and calls `statisticsOf` for each one. The `rows < 0` condition only stops later matches from overwriting the first. So the result is always the first non-empty stat, yet each remaining index still costs a query. Breaking out on the first non-empty stat gives the same number with less work. The fallback `count(*)` when nothing is found stays as it is.

There is also an unused `QStringList counted` declared just before the seeking loop. It has nothing to do with `plan.counted` and is easy to confuse with it, so it goes.

For tests, I want to pin down that the plan is unchanged. That means the same `analysed`, `derived` and `counted` lists for a table with no indexes, one with only cheap single-column indexes, and one where a column exceeds `rows / 256` distinct values and falls back to ANALYZE. The written sqlite_stat1 rows should match what is produced now. A case with several analysed indexes should show that the row count comes from the first one that has a stat. Finally, an ANALYZE that fails, for example on a name that does not exist, should still surface as an exception rather than being ignored.